The dialog probe helper can wait for the Quenlow dialog to appear, wait for a message box, or wait for every dialog to close. It cannot tell when the dialog still exists but has been hidden. Tests need to check that state directly, for example after the app hides the dialog without destroying it.

The probe's main loop branches on the mode string. "find" waits for the dialog to be shown. "box" enumerates windows with findBox and presses the message box's OK. "gone" returns 0 once FindWindowA for class "#32770" with title "Quenlow" finds nothing. A hidden dialog is still found by FindWindowA, so "gone" keeps waiting, and "find" wants it shown. No mode can confirm the hidden case. I'm adding a "hidden" mode as one more branch in the same chain. It uses the same FindWindowA lookup and returns 0 only when the window exists and IsWindowVisible reports false.

If the dialog never exists, "hidden" must not succeed, because that case belongs to "gone". Success should mean the window is present and not visible. I'll add the new mode to the usage comment at the top. The timeout path probably falls through to the same failure status the other modes use, but I still need to check that. A test should pin down three outcomes: a shown dialog keeps the probe waiting, a hidden one returns 0, and no dialog at all times out as a failure.